Word book files written by another program can contain a 255-byte record that was cut in the middle of a double-byte character, so the record ends in a lone lead byte. Today that entry is probably shown with a stray "?", and saving the book writes the "?" back into the file. The entry should read without the broken character, and any rewrite should store it the way this program cuts fields, with no "?".

Record fields are decoded from CP932 byte by byte. A lead byte with nothing after it has no pair, so the decoder probably turns it into "?". That "?" then becomes part of the entry text. When the book is rewritten after an edit, the entry goes through the field writer with the "?" in it. This program's own writer never leaves half a character: it cuts on a character boundary and pads with spaces. So the fix belongs in reading. A field whose last byte is a lone lead byte should drop that byte, because that is the only case where the cut itself caused the damage.

A lead byte followed by a byte that is no trail still needs to decode to "?". A pair such as 0x82 0x82 is one whole character and must not be cut. A stray non-lead byte also stays "?". Opening and closing the book without a change must still leave the file byte for byte as it was. For the test I use a cut record of 127 あ plus a lone 0x82, next to a whole 255-byte record of "x" and 127 あ. The test should check that the list shows both entries without "?". It should check that closing without a change writes nothing. After adding "banana", the cut record must be written as the 127 あ plus one padding space, the whole record unchanged, and no message box may appear.